When a sales-screen user reopens the screen and finds a ticket that was saved but never charged, the notice tells them to charge it or cancel the sale. A non-admin cashier cannot cancel a sale there, so the advice is misleading. The message should tell non-admins to ask the administrator to cancel it, and administrators should keep the current wording.

Today frmVentas::RecuperaTicket defers a fixed informational message: "El ticket # %1 quedó guardado sin cobrar.\nCóbrelo, o cancele la venta." It shows this to every user. On this screen only an administrator has "Cancelar venta". An ordinary cashier is therefore told to do something they cannot do. I want to keep the first sentence as it is and choose the second line from g.IsAdmin: the original text for admins, and "Cóbrelo, o pida al administrador que cancele la venta." for everyone else. Splitting only the closing sentence keeps the ticket-number formatting in one place. Giving the cashier cancel rights would be a policy change, not a wording fix.

The existing test ticketSinCobrarVuelveYSeCobra runs as the same cashier who left the ticket. It should now expect the non-admin wording, with the ticket id filled in. A separate test for an admin returning to a pending ticket would be worth adding, if the test harness lets me log in as one.